The interface documentation for the Live Link client describes immediate effects. Pushing static data or a frame, removing a subject or removing a source is said to take effect at once. The in-process client is moving to the engine's model, where pushes from any thread are only queued and a per-frame tick applies them. Sources are asked to shut down over later ticks, and subjects buffer frames. The interface comments need to state this timing. Otherwise callers and test writers will expect data to be visible right after a push, or a source to be gone right after RemoveSource.

Today the comments on this interface describe a synchronous client. RemoveSource "shuts the source down, releases it and forgets its subjects". PushSubjectStaticData_AnyThread "sets (or replaces)" a subject. A pushed frame is added only if static data was pushed before, and is otherwise dropped. RemoveSubject_AnyThread forgets the subject. IsSubjectEnabled is described only by name. That matched the old FLiveLinkClient, which stored data on the pushing thread under one lock and fired listeners there. The client is being reworked to follow the engine. It queues pushes, and its Tick is bound to FCoreDelegates::OnSamplingInput. Each tick it handles pending removals first, then applies all queued static data, then all queued frames, then updates sources and snapshots the enabled subjects. With that rework, every one of those comments would be wrong.

I'm keeping the existing signatures and only rewriting the contract text. The rewritten comments say when each effect happens, not how the queue is built. RemoveSource now only marks the source and calls nothing on it right away. From the next tick the client asks it to shut down once per tick until it agrees, then releases it and drops its subjects. Static data takes effect at the next tick. For an existing subject of the same role it replaces the static data and drops the buffered frames. Static data with a different role re-creates the subject. Frames are applied after the static data queued before that tick. So a frame pushed right after its static data, before any tick, is kept. A frame whose subject still has no static data at that point is dropped.

IsSubjectEnabled needs its two readings spelled out. Both the by-name overload and bForThisFrame read the snapshot from the last tick. The key overload without bForThisFrame reflects the current setting. RemoveSubject_AnyThread likewise only marks the subject, and the next tick forgets it.

Tests should pin these points down:
- nothing is visible before a tick;
- a frame that follows its static data within one tick survives;
- a frame for an unknown subject is dropped;
- RemoveSource never calls the source synchronously, and a refusing source is asked again on the next tick;
- adding a source again while it is marked keeps it under the same guid, and it is never asked to shut down;
- the enabled snapshot differs from the live setting until the next tick.